When a find is cut short by its row limit, as with the single-document sample used to describe a collection, the server keeps the cursor open. Closing it with killCursors before the answer is written means a server slow to answer holds up rows that are already read. The answer should go out first, and the open cursors should be closed afterwards, or at the latest before the session's next operation.

Today `with_session` looks up the session, runs `work(*session)` and returns the response straight away. Any cursor the engine opened is probably dropped inside the operation, which sends killCursors and waits for the server's reply before the response can be written. The engine table now gets a `close_cursors` entry, and the Mongo side parks the client and cursor in `session.cursors_to_close`. This file needs two things from that. First, before running new work, `with_session` calls `engine().close_cursors(*session)`, so leftovers from an earlier answer never outlive it. Second, after responding, it records the session in a file-level `answered_session`. The request loop calls a new `close_answered_cursors()` once `write_response` has run, and that moves the pointer out and closes the session's cursors.

I hold the session as a `shared_ptr` so the close still works if the registry drops it in the meantime. Moving the pointer out means a non-session request does not close the same session twice. A global is crude, but the loop is single-threaded, so one slot is enough. A test should check two things: a describe's response is written before killCursors is sent, and the next operation on that session finds no cursor still open.